The Windows-style type header has no structure for asynchronous (overlapped) I/O requests, so code that issues overlapped reads, writes or waits, or declares functions taking one, cannot compile against it. Add the standard layout callers expect so such code builds and matches the Win32 definition.

This header already mirrors Win32 structures such as SECURITY_ATTRIBUTES and GUID, built from the basic typedefs DWORD, BOOL, HANDLE and ULONG_PTR. There is nothing for overlapped I/O, so any prototype or call site that passes an LPOVERLAPPED fails to compile. I am adding OVERLAPPED right after SECURITY_ATTRIBUTES, with the flat classic layout: Internal and InternalHigh as ULONG_PTR, then Offset and OffsetHigh as DWORD, then hEvent as a HANDLE. I also add the pointer typedef LPOVERLAPPED. I am not using the later SDK form, which wraps Offset/OffsetHigh in a union with a Pointer member.

The flat form avoids anonymous unions and is enough as long as nothing uses the Pointer member. Whether anything does still needs a look. The field types and order matter, because the structure has to line up with what the OS or any real implementation expects. ULONG_PTR therefore has to be pointer-sized on 64-bit builds. A compile-time check on the structure's size and field offsets is probably worth adding. I also want short comments saying that the caller owns the structure and must keep it alive until the request completes or is cancelled. Next I need to find the code that was waiting for this type and wire it in.